The chart-marker interface still uses the old naming style: T- and Tsp_-prefixed type names, capitalised function names, and comments that call the two handles Panel6 and Panel7. The plot library types it builds on, such as the XY plot, line, data series, axis and pixel rectangle, are being renamed across the project at the same time. This header no longer matches them, so callers mix two naming styles. Bring the curve-value helpers, the marker controls and the marker class in line with the project's unprefixed, camelCase naming, without changing any behaviour.

Today this header declares TCurveValue, CurveValueAt, ValueLabelPlace, TMarkerControls and TChartMarkers. Its methods are SetInitialPlaces, DrawEnd, DragOver, StartDrag, EndDrag, SetMarkersOn and UpdateReadouts, and it has private helpers in the same capitalised style. Its parameter types are Tsp_XYPlot, Tsp_XYLine, Tsp_XYDataSeries, Tsp_Axis and TRect. The comments on handle1 and handle2 say Panel6 and Panel7, which tells a reader nothing about what those widgets are. The behaviour is fine. What is wrong is only the names, and the plot library beneath it is moving to XYPlot, XYLine, XYDataSeries, Axis and PixelRect with lower-camel methods such as fieldRect, drawCanvas and valueToPixel.

Once the library names change, the header has to follow, or it stops compiling. So the question is only how far to go. I could alias the old type names to the new ones and leave the marker API alone. That would keep two spellings alive, though, and callers would still mix them. I prefer a clean rename. The types drop their prefixes and become CurveValue, MarkerControls, MarkerHandle and ChartMarkers. Functions and methods become lower camel: curveValueAt, valueLabelPlace, setInitialPlaces, drawEnd, dragOver, startDrag, endDrag, setMarkersOn, updateReadouts, handleColumn, syncWidgets, moveMarkerToHandle and showCurveValue. The comment naming the plot's draw-end hook changes to onDrawEnd to match. The handle comments become marker1Handle and marker2Handle. The Track1Edit, Track2Edit and DeltaEdit comments stay as they are.

I leave a few things untouched on purpose. The X1() and X2() accessors keep their form in this pass. kHandleSize and the other member names stay too, apart from one: the private flag markersOn_ becomes markersCheck_. That flag is private, so only the implementation file has to follow it. Why this one name changes is not obvious from the header itself, and I should check that the implementation uses it the same way afterwards. The declaration of showCurveValue now fits on one line, which is just formatting.

Nothing about behaviour moves. curveValueAt still returns no value when the first point at or after t is point 0, or when no point lies at or after t. It also returns none when t falls strictly between two points with a break before the later one. It still interpolates linearly and marks the curve as falling when the value drops. The search still uses partition_point when X is ascending and a linear scan otherwise. valueLabelPlace still puts the label 5 pixels right of the column and lifts it by its height on a falling curve. The marker line is still drawn with the not-xor composition mode, from just below the field's top down to 14 pixels above drawHeight. In each of these the only differences are the identifiers.

Other files have to move with this one. The implementation file needs the same names for its definitions and helpers, such as firstPointAtOrAfter, drawMarkerLine and textOf. The drag benchmark's Scene builds the plot, lines, controls and markers, and calls setMarkersOn, startDrag and dragOver. The tests use formatGeneral4, formatTimeOfDay and curveValueAt, and build XYLine curves with addXY. Any window code that owns the markers, probably the chart form, also needs a look so that it calls the new method names and wires marker1Handle and marker2Handle.

Since this is a pure rename, the existing tests are the right guard and need only their spellings updated. The readout-format cases and the curve-value cases pin down the edge behaviour that must not drift. Those cases cover a time on a point, between points, before the first point, after the last, and in a gap. Checks of the label's place inside the field, and of it not fitting, belong there too. The benchmark still has to build and run its drag step at each point count, to show that the rename touched no hot path.